The parameter-check source has drifted from the project's formatting style. The enum's opening brace sits on the declaration line, the trailing comments in the rule struct are not aligned, and one exclusion-test line runs past the column limit. It should conform again so formatter runs and reviews show only real changes.

This is pure formatting and behaviour must not move. The `Upper` enum opens its brace on the same line, while the `Rule` struct already puts its brace on its own line, so the enum is the odd one out. The `message` and `appendBound` members carry trailing comments that do not line up with the `excluded` member's comment. The `excluded` computation in `Controllo_Dati` is a single long line. That is probably what the project's clang-format configuration would rewrite, with brace-on-new-line for enums, aligned trailing comments and a column limit. I'm following the formatter's output rather than hand-picking a style, so later runs stay clean.

The only change to the expression is a break after the `=` sign. The `std::find` call over `rule.excluded` and its comparison against `end()` stay exactly as they are. The range check against `rule.min` and `max` and the `continue` are unchanged too. No test needs to change. Running the formatter afterwards should report nothing for this file, and the existing checks should still pass.